Placing a JPEG in a document costs memory and temporary space equal to the whole file. The importer copies every byte into the image stream's buffer, although the data are just the file itself, unchanged, since they keep their own DCT encoding. For large photographs this is wasteful. The bytes should stay in the JPEG file and be copied straight from there into the output when the document is written. The file must still be read in full and checked at import, so that a broken JPEG is refused then, not at write time.

Today `CreateJPEGImage` calls `ImportImage` with compress off, so the reader's sink is `raw`, which probably appends into `image->GetBuffer()`. The whole file then ends up held by the stream. After the read, `ImportImage` compares `d.dataSize` with `sink.Size()` and sets the Length to `d.dataSize` on this uncompressed path. Nothing is encoded or altered on the way, so holding the bytes buys nothing except the ability to write them later.

I want the reader to run exactly as before, because it both validates the JPEG and fills in the description, but to keep nothing. `NoDataSink` is the wrong tool here: the readers stop at the description when they see it, and then the data would go unchecked. So I am adding a `CountingSink` that accepts every byte and only adds up the sizes. This keeps the existing `d.dataSize != sink.Size()` check meaningful. An `inPlace` flag on `ImportImage`, defaulting to false, chooses that sink only when data are wanted and no compression is asked for. BMP, TIFF and the other callers keep their current behaviour.

The stream then has to know where its bytes live. It already has an extent into the document's own file, used by `LoadData` and `WriteData`, but here the bytes belong to a different file. I am giving the stream a source path (`SetSourceFile`) that overrides the document's file name. The data start at offset 0 and run for the computed length, since for JPEG the data are the entire file. I only call it when `withData && inPlace`, after `SetLength` succeeds. A failure is reported the same way as the other bad descriptions, and the matrix is still set only on success.

The stream side needs work as well. Writing has to copy from that path in pieces without holding them. The Length goes out before the bytes, so a file that has shrunk since import must make the write fail rather than produce a short stream. A missing final end of line needs "\r\n" before "endstream". `Assign` must carry the path across, `Clone` should load the bytes from it, and setting a plain document extent must clear it. An empty path or a negative offset should be refused.

Tests should check several things. Importing a JPEG should leave the image buffer empty, with the stream external and pointing at the file. The written stream should equal the file's bytes exactly. A file that is truncated before writing should make the write throw. Import without data should set no source file.